Every quiz question's animation should carry a text that a screen reader can speak, saying what the animation shows. Today each question copies only a series name and a frame count out of the animation table, so that text is lost. Questions should get their whole animation from the table.

Each row of the question table holds a pointer to a name string and a separate frame count. The strings come from `AnimationTable::seriesName` and are stored as `std::string` globals so that `c_str()` pointers can be taken from them. `QuestionBank::animation` then assembles a `FrameSequence` from those pieces, plus `kFrameExtension` (taken from `AnimationTable::kExtension`) and `kFrameDigits`. Carrying a spoken description the same way would need yet another copied column, and every new piece of data would drift further from the table.

I would rather have each question point straight at its `AnimationTable::Sequence` (tetrahedron, cube-octahedron or dodecahedron) and build the animation from that. The `kFrameExtension` constant then probably has no users in this class. I still need to check other code for uses of it before dropping it. `kFrameDigits` and its static_assert stay, because the tests compare against it. The comment on `animation()` should now describe the result simply as the table's animation.

The tests should pin down three things. The description is non-empty for every question. The octahedron and cube questions, and only those, point at `kCubeOctahedron`. Frame counts and the file name of the first frame do not change.